All the sources and headers sit in one flat directory and include each other by bare filename, so the layering (data models, networking, services, transfers, views, platform) is invisible. Group the code by layer and make every include state which area a header belongs to.

Today this file pulls in APIService.h and about a dozen other headers by bare name. Those headers cover error and text models (APIError, Graphemes, PlatformError, UserText), networking helpers (HttpError, NetworkWait, ServerTrust) and service-level pieces (APIRequest, KeychainService, OffMainThread, SafeFileName). Nothing in the include lines tells a reader which layer a dependency comes from. Once the headers move into models/, net/, services/, transfers/, views/ and platform/ subdirectories, each include should use that prefix, with the include root at the source top. I prefer this to adding every new subdirectory to the include path, because that would keep bare names working and hide the layering again. Within each block I sort includes alphabetically by full path, so they group by directory.

The same rewrite applies everywhere: APIServiceIncoming, APIServiceOutgoing, KeychainService, ZipService, SentTransfers, ReceivedUploads, the views, HttpEngine, the fuzz harness and the tests. Test-local headers such as TestServerFixture.h and FuzzCheck.h keep bare names. The build's include directories probably need a look so that the prefixed paths resolve. No behaviour changes, so the test is a clean build of the app, tests and fuzzers, with the existing suites still passing.